The shop request code lives in the global namespace. The rest of the project now uses named namespaces: shop, primitives and base, with the old pgp code moving into shop. Request should live in shop like its neighbours, and callers should qualify it, so that global names stop clashing and ownership is clear.

Right now Request and its members are defined at global scope. Request::read_pairs forwards to the free read_pairs helper from line_readers.h with a leading ::. That explicit global qualifier is there because the member and the free function share a name: an unqualified call inside the member would find the member first. The line-reader helpers are probably moving into shop as well, so the forward must become shop::read_pairs. It cannot become unqualified, or it would resolve back to the two-argument member and fail to compile. I wrap the whole file in namespace shop rather than qualifying each definition, which matches how the key-ring and RSA files are being moved from pgp into shop.

Callers need updating too. The benchmark-style driver already needs shop::Request, shop::StreamReply, shop::for_each_item and shop::cmd_db_getitems. Other users of Request, Reply and line_readers.h still need a look. Behaviour should not change at all. A build of every target plus the existing one-pass versus per-category output comparison is enough to confirm that.